If a DOM call throws, for example when the XML library runs out of memory, `tarv_set_node` leaks the UTF-16 copy of the value it was given. It should free that copy on every path, including an exception passing through, so repeated failures under memory pressure do not leak.

Today `tarv_set_node` converts the ASCII value into a heap XMLCh buffer through `tarv_ascii_to_xmlstring`. It then looks up or inserts the node, and calls `free` only on the normal return path. The try/catch around `setNodeValue` keeps a read-only node from escaping, but `tarv_get_text_node` and `insert_new_element` sit outside any try. If either throws, the `free` is skipped and the buffer leaks. I could wrap the whole body in try/catch and free in the handler. A scope owner is simpler, though, and it matches what the shared helpers header now provides. I'll hold the buffer in a `TarvXmlTextOwner` (a unique_ptr with a `free` deleter) and pass `.get()` to the DOM calls. The explicit free goes away.

Behaviour otherwise stays the same. A failed conversion still returns nullptr before anything is owned. A read-only node still yields nullptr, and a null document still inserts nothing. I still need to check that callers tolerate the exception continuing to propagate, since only the leak is fixed here. A test should use the allocation hook to make a DOM lookup throw, then confirm under a leak checker that nothing stays allocated.